Ini section and key names, along with string-table ids, are written out as raw literals and local numbers in several places: the search panel, the command-line search, the reminder box, the main window and the results store. A typo in one spot would quietly read or write the wrong setting. Each name should be defined once and shared.

In startSearch the search panel reads the match limit and the thread count with the literals "SEARCH", "Match Limit" and "Threads". The command-line search reads "SEARCH"/"Threads" from the start-up snapshot, so the two sides can disagree if either is mistyped. The other files hold their own local constants and literals for window position, reminder and tab-size keys, and their own string ids such as 909 and 907. I want shared named constants in a core shell header for ini names and another for string ids. Per-file constants would keep the duplication, and a settings wrapper with typed getters would be a larger change than needed.

In this file I include both headers and switch the two readInt calls to the shared section and key names. The defaults of 0 and the comments stay as they are. The string-ids include probably serves other parts of the panel and needs a check. Every spelling has to match the old literals exactly, including case such as "top" versus "Maximised", or existing ini files stop being read. A test should pin each constant to its old text.